The status-window focus tests and the compile-progress tests each carry their own copy of the same setup: a temp folder, an assembler, the main editor window wired to an info window, a "don't save" answer, message and prompter sinks, plus helpers to set the text and wait for a compile. The copies can drift apart. Both suites should share one fixture so editor-with-status tests stay consistent and new ones are quick to write.

StatusWindowFocus currently derives from ::testing::Test. Its constructor creates an frmInfo owned by the editor and hands it with the assembler to setCompiler. It makes askSaveChanges answer No, shows the editor, activates it and waits for keyboard focus. It also defines setText, and a waitForCompile that polls editor.compiling() with QTest::qWait(5) for up to 20000 ms by default. It holds its own TempFolder, ProgramFolder, Assembler, frmMain, info pointer, and recording/scripted sinks with their scoped installers. CompileProgress repeats almost all of this and inlines the same polling loop. I'm moving the common part into a shared base, EditorWithStatus, in a new header. StatusWindowFocus then keeps only what is specific to it: activating the window, the keyboard wait, and its own helpers.

Member order matters in the base. The sinks must be declared so that they are installed while the editor exists. The editor must also outlive info, which it owns. So I'll keep the same declaration order the fixtures use now. CompileProgress needs parameters. Rather than templating the base, I'll mix in ::testing::WithParamInterface next to it. The build must compile the new header into both test targets. Behaviour should not change: the existing tests, with the same 20-second compile timeout and the same focus assertions, should pass unchanged. That is the check.